Loading a picture today reads the whole source file into memory first. A file over 4 GiB is refused as too large even when the picture inside is small, and any large file costs its full size in memory. Loading should read only what the picture's headers point at, so a small picture at the front of a huge file loads normally. A picture whose size is over the configured limits must still fail as "too large", consistently in every format (BMP, GIF, IFF, JPG, PCX, RLE, TGA, TIF, JP2). A file cut short while loading must still report "changed".

Right now open_dib opens the file, and read_source_file resizes a vector to the file's size and reads it all with read(). It refuses anything over kMaxSourceBytes (4 GiB) with PIXKIT_REASON_TOO_LARGE, and it treats bad_alloc the same way. After that the decoders work on a ByteSpan. So the size of the file, not the size of the picture, decides both the memory used and whether the load is allowed. The decoder errors are sorted by searching the error text for marks like "over the limit" or "out of memory". That is fragile, and it will not hold up once the readers report their own size refusals differently.

I am replacing the whole-file read with a FileSource that implements RangeSource. It reads on demand with pread at an offset, retries on EINTR, and refuses any range beyond the size recorded at open. I am not mapping the file, because the header comment already explains why: a concurrent truncate would take pages out from under a decoder. pread keeps a cut-short file an ordinary read failure. FileSource records the first failure in a mutable failure_reason_. An errno maps through reason_of_errno, and a zero-length read maps to CHANGED. open_dib then prefers that recorded reason over whatever the decoder concluded, both when sniffing fails and when decoding fails. A decoder that gives up on missing bytes would otherwise call the file damaged or of unknown format. decode_any takes a RangeSource, and open_dib_from_memory wraps its span in SpanSource. reason_of_decode_error switches to an Error kind (ErrorKind::TooLarge). Each decoder and sniff_format then has to read through the range interface and tag its size refusals with that kind. That needs a pass over every format reader.

There are some edge cases. The offset and count check is written as count > size_ - offset so it cannot overflow. A file that grew is still read as the size it had at open. The descriptor stays owned by SourceDescriptor for the whole decode, not just a scoped read.

The tests need three things. First, the truncate-after-open test should use FileSource and check failure_reason() for CHANGED. Second, a small BMP extended sparsely to 5 GiB should load with REASON_NONE. Third, for every format, a saved 30×20 picture should give TOO_LARGE under PixkitSetLimits(16, 0) and NONE after the limits are reset. That last test pins down that the kind-based classification covers each reader.